The Windows helper class named Worker is really a dedicated thread that joins a COM apartment, runs posted jobs and an optional periodic tick. "Worker" hides that, so readers of the DirectSound and DirectShow slot classes can't tell why it exists. The helper and the code using it should be renamed to say what it is.

Today DsoundSlots holds a unique_ptr<Worker>, started lazily by worker() in the Multi apartment with a sweep tick. DshowMediaSlots starts one in the Single apartment with an event-drain tick. Every job touching Device or Graphs is posted to it. Nothing about the class needs to behave differently. The problem is the name: Worker says nothing about COM initialisation. That apartment choice is the whole reason the thread exists, since DirectShow wants an STA and the buffers are swept from the MTA. So I'm renaming the class to ComThread and the header and source to com_thread.

I'll rename the members too, worker_ to comThread_ and the accessor worker() to comThread(). I'll also fix the comments that say "on the worker thread". I'm not doing a typedef alias, because it would keep the vague name alive. The constructor, post, finish and the finish timeouts stay as they are, so no test changes. The build just needs to find every include of the old header, and anything else that includes it still needs a look.